Writing a listing can replace an output file the user has made read-only, and it fails outright when the output file's name is close to the file-system name-length limit. A read-only file should be left untouched with an error reported, and long names should work.

`Replace` resolves the target, creates a temporary file beside it with `mkostemp`, and probably renames it over the target afterwards. Swapping a file in by rename depends only on the folder's permissions, so a target without write permission is silently replaced. The temporary name is built as a dot, the target's full filename, and ".XXXXXX". A 255-character target name therefore yields a temporary name several characters over the limit, and `mkostemp` fails before anything is written.

I check the target with `access(W_OK)` first and throw `FileError(errno)` unless the error is ENOENT, since a missing file is simply a new listing. `access` tests the real uid, and root passes it, so the read-only test must skip under root. For the length problem I use one short fixed prefix instead of truncating the target name. The XXXXXX part still keeps concurrent runs apart.

Tests should pin down three things. A read-only file keeps its old bytes and the run reports failure. A 251-x ".csv" name is written and leaves only that entry in the folder. On a small tmpfs that fills mid-write, the old file survives, no temporary file is left behind, and a later listing that fits succeeds. The cleanup path on a failed write still needs a look to confirm that last point.